The matrix build is moving from pair-by-pair checking to a row-by-row build at the kernel level in use. It now keeps an 8-byte code and non-holder copy of every attribute column per person. The up-front memory estimate for a problem still counts only one 8-byte total per person. It should count the new per-column cost, so that memory figures and limits stay honest for large N.

ProblemBytes estimates a problem's footprint. Per person it counts the 2-byte matrix row and the 4-byte cells of DataTable, ShuffleList and the six person arrays. It also counts a fixed 8 bytes for the checked matrix build's row of totals and the scrambler's 12-byte entries. The group table and the fast engine's working arrays come on top. The new BuildConflictMatrix takes a KernelLevel and builds row by row. Along the way it keeps, for each column, a person's code and a non-holder copy, 8 bytes together. So the scratch grows with the column count and is no longer a flat 8 bytes per person. I replace that 8 with columns * 8 and reword the comment to match.

The sum stays in double, so a large persons × columns cannot overflow. Columns here is ParamsColumnCount, which probably includes the two leading id and type columns. Counting them overestimates a little, and that errs on the safe side. The only test I can think of would check that the estimate grows with ColumnCount. Whatever reports or limits memory from this estimate probably needs a look as well.